The game window is hard to use with a screen reader. When a box is ticked or a command is pressed, nothing is spoken about what happened. When the last move ends the game, the focus leaves Move for a control where the ending cannot be read. Reading the current line of the log often gives an empty line. The colours are fixed, so high-contrast themes are ignored. Boxes that take no input are drawn faintly, and a focused empty box shows no focus mark. Blind and low-vision players should be able to follow and finish the game.

Today the window does everything itself. It holds an IAccPropServices pointer and names controls with annotate. It makes solid brushes from the design table's colours, draws the buttons and the background with them, and answers WM_CTLCOLOR* through brushFor. It looks up controls with a local TableIndex on names like "Text1" and "Frame1". Nothing speaks after an event: PlayerPressed and PlayerChangedTick run, showState repaints, and a screen reader hears only whatever the focused control happens to say. showState writes the log and puts the caret at the very end. When a control loses its input while it has the focus, the focus goes to GetNextDlgTabItem, so a finished game sends it from Move to some other control.

For speech I want a live region. It is a STATIC created in createControls with WS_VISIBLE, so screen readers heed it, but with zero size, so nothing shows on screen. The screen reader support lives behind a ScreenReader member with name, makeLive, announce and forget, which replaces the inline IAccPropServices code. The colours and drawing move into an Appearance member in the same way. The window file is left with layout and events. I take the news string the crossing logic returns for each event. tell announces it only after showState, so the screen already shows the outcome when the speech arrives. Raising a plain name change on the log would not work as well, because the log is long and the reader would read all of it.

In the log, "read current line" should give the newest entry, so showLog puts the caret at the start of the last line. If the text ends with a newline, EM_GETLINECOUNT counts an empty final line. When that line is empty and is not line 0, I step back one line. In enable, if Move has the focus as it is disabled, I first give the focus to the log, where the end of the game can be read. I then fall back to the next tab item only if the focus is still on the disabled control.

The boxes need custom drawing. A disabled box is painted entirely by Appearance in boxProc's WM_PAINT, so its label stays readable. For an enabled empty box with the focus, I let the system paint it and then draw a focus mark over it. I skip this when WM_QUERYUISTATE reports UISF_HIDEFOCUS. The system draws on BM_SETCHECK, WM_SETTEXT, WM_ENABLE, focus changes and WM_UPDATEUISTATE without going through WM_PAINT, so after each of these I invalidate the box to get my version back. self and the slot are now worked out once, at the top of boxProc. For high contrast, I handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by refreshing the appearance and invalidating the window and every control.

Several other parts have to change with this. The table lookups move into the design header as constexpr LogTableIndex, FirstBoxTableIndex, FrameTableIndex and ButtonTableIndex, so Appearance can use them too. brushFor becomes tableIndexOf, and the colour and drawing calls take that index. The constructor and destructor no longer own brushes or COM. WM_DESTROY tells the screen reader to forget every control and the live region. The header loses oleacc.h and gains the three new members.

A test should hear what a screen reader hears. The driver can hook the live-region-changed WinEvent out of context on the game's process. It pumps messages after each command and reports the text it heard in view. The tests should then pin down several things: each tick or press is heard with the news of that event, and nothing is heard for writes the window makes itself. After the final move, the focus is on the log. The log's caret sits on its last non-empty line.